The symbolic search writes a polynomial in one variable as a flat sum of separate power terms. For the quartic x⁴+x³+x²+x this takes 19 tokens, though a nested Horner-style form needs far fewer. The search should find the shortest exact form, including for polynomials with missing terms and non-unit coefficients, and the reported error should be checked independently.

Right now the SumRecovery test expects complexity 19 for the quartic case, which matches each power being spelled out separately. A nested form, x·(1 + x·(1 + x·(1 + x))), reaches the same value in 13 tokens. So the search is not exploring or ranking the factored shape, and shorter exact answers are missed. I am changing the search side so that nested single-variable powers can be generated. The tests then need to expect the tighter count: 13 for the quartic. I am also adding a case with a gap and coefficients, 4x⁴ + 3x³ − x + 2, expecting 15. That one checks that a missing x² term and constants still fold into the nesting rather than falling back to a flat sum.

The two-variable case keeps its expected 21. I still need to confirm that is really minimal once nesting applies per variable. I don't want the test to rely only on shortest->error, because a new evaluation path could report a wrong error. So I will re-evaluate the chosen expression with real_values over p.rows, using the builtin operators, and require that the rms_error against p.targets stays within 1e-13.